The wizard's property sheet still calls PropertySheetA from comctl32 through the static import. That ties the program to whichever comctl32 the loader resolves by name, even though the rest of the program is moving to reach the common controls in one controlled way. The sheet should get comctl32 by that same route, and if the library is unavailable, creating the sheet should fail cleanly.

CPropertySheet::Create fills m_psh, points it at the pages and the SheetCallback, and sets g_creatingSheet. It then calls ::PropertySheetA directly. The app startup now refuses to run when GetCommonControls() returns null, and LoadMappedBitmap now goes through the returned CommonControls object instead of ::CreateMappedBitmap. The property sheet is probably one of the last direct comctl32 calls. It keeps the import table bound to comctl32 and bypasses whatever loading policy the helper applies.

I fetch the CommonControls pointer before setting g_creatingSheet and call its PropertySheetA member. If the pointer is null, hwnd becomes nullptr, and the existing failure branch handles it. g_creatingSheet and m_psh.ppsp are still reset either way. The same null check would also protect a sheet created before WinMainBody's check. I still need to check that no other file calls comctl32 exports directly, or the static import stays. A test should check that Create reports failure when the pointer is null and still leaves g_creatingSheet cleared.